A parameter set can carry texts that read or write files through #fopen, #read, #write or an #include of a path. Today render, variations, batch and anim render any such set straight away, so a set received from someone else can touch files on my machine without my noticing. These commands should refuse such a set by default, with a clear message and a distinct exit status, unless I explicitly pass --trust. The usage text should say so.

In main, LoadSet fills the set and the command is dispatched at once. Nothing looks at what the set's texts do with files. Estimate, Variations, Batch and the render path all take the set as loaded. I want a gate right after LoadSet that applies only when the command is render, variations or batch. Commands that never hand the texts to the renderer, such as estimate, stay usable on any set. That is why I don't put the check inside LoadSet itself. I also skip the gate when args.set_path is empty, because then the built-in defaults stand in and there is no foreign text to inspect. The inspection needs to know where an #include would resolve, so TrustedForRender gets IncludeDirs() beside the path, the set and args.trust. It returns false on refusal, and main then exits with kUntrustedExit rather than the generic 1, so scripts can tell "untrusted" apart from "failed to load". The --trust flag goes into ParseArgs, the Args struct and kUsage.

Anim parses its own arguments, so it needs its own --trust. It must check the start set and also the --end set, since either one's texts reach the renderer. A test should pin down several cases. A set using #fopen is refused by render without --trust and accepted with it. An #include of a plain name in the data directory is probably still accepted. Estimate ignores the gate. A run without SET.vmx is never refused. Anim refuses when only the end set is the offender.